When the program starts, it quietly clears files that an interrupted earlier run left behind, and the operator is never told. The login window should say so in one unobtrusive line along its bottom edge. That way people know the start cleaned something up, and they see nothing when nothing was cleared.

Today the login window only loads the operators and company name, centres itself and focuses the name combo. It cannot display any status text. The startup path now gets a description of cleared leftovers, which is empty when nothing was cleared. The headless runner writes that text to stderr, but the GUI has nowhere to put it. I'll add a `showNotice` method on the window that the startup code calls just before showing it.

I'll create the label lazily on the first call, so windows that never get a notice carry no extra widget. It starts as a null `QLabel*` member. It gets an object name, a muted small-font style, and word wrap, and I'll set the same text as the tooltip in case a long message is cut off. I'll place it with twips-based margins near the bottom of the window, sized from the window's current width and height. Because of that, it should be called after `load()` has sized the window. An empty string hides the label, which also covers calling the method twice.

A test should pin down three things: empty text leaves no visible notice, non-empty text shows it with the matching tooltip, and a second call reuses the same label instead of creating another.